Saving and loading a device's settings is slow. Each key read or written through the KvReadText/KvWriteText helpers looks up its child element separately in the device's DOM node. Loading or saving many devices, each with several keys, should not repeat that lookup for every key.

Today TPavoDevice::WriteObject picks or creates a QDomElement and passes it straight to a series of KvWriteText calls for Name, ConnectionType, Port, RemoteAddress and others. ReadObject likewise hands the raw QDomElement to each KvReadText. I assume each of those calls looks up its key among the element's children again. I want to index the element once into a TkvPropertyNode and pass that to every Kv call. I'm choosing this over changing each Kv helper's internals because it keeps the lookup cost in one place per object and leaves the call sites almost as they are. I probably only need the Kv helpers to accept TkvPropertyNode, which still needs a check.

In WriteObject I rename the QDomElement to element so the name target goes to the wrapper. In ReadObject I rename the parameter to element and name the wrapper node, so none of the key reads change. TTernDevice gets the same treatment. One risk is the write path: the wrapper has to stay in step with children created after it is built. Tests should round-trip each device, write then read it back, including when nodeName is empty, and check that every field survives.